The JSON readers, both for map files and for frame lists, hand a file of any nesting depth straight to the JSON parser. A file of thousands of nested brackets can probably exhaust the stack and take down the program instead of failing like every other bad input. Such a file should be refused before parsing with the usual one-line load error: it names the file, states the nesting limit, and gives the line and column of the bracket that goes past it. Brackets inside JSON strings must not count.

Today the TMJ reader's parse and read_frame_list pass the text directly to nlohmann::json::parse. Nothing bounds the depth, so the parser builds arbitrarily deep values. The parse and the later walk and destruction of those values are probably recursive, so a deeply nested file risks the stack. I want a check that runs before the parser sees the text: check_json_depth(text, path). It scans once, counts '[' and '{' up, counts ']' and '}' down, and throws LoadError as soon as the depth passes kMaxJsonDepth.

The scan has to skip string contents. On a '"' it uses memchr to find the next quote, then counts the backslashes before it. An odd count means the quote is escaped, so the search continues from there. An unclosed string just ends the scan, because nothing after it can be a bracket, and the parser then reports the real syntax error. I don't check for unbalanced closing brackets: depth may go negative, and the parser rejects that text anyway. I compute line and column only on the failure path. The line counts newlines before the bracket. The column is measured from the last newline, or is i+1 on the first line. I prefer a pre-scan to a parser callback because it stops before any tree is built and gives an exact position cheaply. The old escaped helper leaves this spot, and its callers need a look so they still reach it wherever it now lives.

Both readers should call the check first thing. Tests should pin down four things. A file nested exactly to the limit loads, and one level more fails with the line and column in the message. Brackets inside strings, including after escaped quotes and doubled backslashes, are ignored. A frame list is refused the same way as a map.